The MORTAN offset and threshold dialogs rewrite the whole section of the site file on "Valider", and may write when nothing was changed. Eight-digit values get rounded to the digits a box shows, a threshold never given becomes 0, and a value the file holds but the program refuses gets replaced. A threshold the file cannot take (read-only or held by another program) still goes into use. The file should change only when the operator changes a box, and then only that key, plus its date and time. A value the file cannot store must not be put in use, and the operator must be told.

Today a "Valider" in these dialogs takes every box. On the removed lines in the bridge, Montre_Champs fills the boxes from Textes_Dialogue with 4 digits by default, and the older core test hands Valide_Dialogue a value for every field. The existing MORTAN test shows the result: after only P1B was typed, the SEUIL section is expected to list P1A, P1B, P2A and P2B before DATE and HEURE. So whatever the boxes showed goes back into the file. A 1234.5679 comes back rounded, an absent P1A comes back as a number, and a stored "1,5" or "-1" gets overwritten by whatever the box held. Nothing in that path checks that the write worked before the new value becomes live.

The cause is that the dialog has no memory of what it showed. It can't tell a box the operator typed in from one it only displayed. I will keep, per run, the text each box was given, and at "Valider" read only the boxes whose text differs. The bridge rework already points this way: its dialog state replaces the old file-wide Moteur_Courant and Genre_Courant globals. Showing more digits looks like a simpler fix, but it would not help with an absent key or a refused text, and the date and time would still be rewritten on a close with no change. The write also has to come before the change is applied, so a failed write leaves the site's values as they were.

For the MORTAN tests I describe the cases once in a table: offsets and thresholds with eight significant digits, the offset "1,5" and threshold "-1" that the file holds but the program refuses, and the P1A threshold the file lacks. The same table shape is used for VARDELLE, so the shared fixture helpers can run both sites. Verifie_Fermetures_Sans_Changement opens and closes each dialog by every way out, "R.A.Z" included, and checks that the file keeps its bytes and the site its values. Verifie_Changements changes each box alone, validates, checks that only that key plus DATE and HEURE moved, then restarts and checks the value reads back equal. Those helpers, along with Dialogue_Reglages, Clic_Dialogue, Texte_Controle and Verifie_Fichier_Bloque, still need a look in the fixture.

The existing order test changes too. It now types 0.25 into 1097 as well as 0.75 into 1095, so it expects only P1B, P2B, DATE and HEURE in SEUIL, still in MORTAN's order. The OFFSET expectation and the message box naming [SEUIL] stay as they are.

"R.A.Z" is the edge case. It has to fill the threshold boxes with "0" as a change and write nothing until "Valider". After validating, all four thresholds read "0.", seuil_b[2] is 0, and one acquisition cycle raises Alarme_VR_MORTAN, because a zero threshold alarms at once. Closing after "R.A.Z" without validating must leave the file alone, and the no-change helper covers that.

The blocked-file test first gets Alarme_VE_MORTAN to 1. It does this by taking six samples, raising C1's value by 1.0 on network 2, taking one more sample and running a cycle. It then tries to give 100 in 1094 while the file cannot be written. seuil_a[1] must stay 0.5, the alarm must stay on after another cycle, and the operator must be told. That pins down the order of operations: the write is made first, and the value goes into use only when it succeeds.